When the video player cannot open a stream, for example because no play port is free or the stream key is wrong, the window just stalls or keeps trying to reconnect. The user never learns why, and the stream's data is still fed to the player, recorded and replayed. A refused stream should end cleanly. It should be reported once, as a failed live start or a failed playback, carrying the player's own error code. It should stay quiet until a new stream header opens successfully.

Today handleData ignores the result of m_pDavo->ReceiveStreamData. In the header branch it runs statHeader and SetRecordHeader, then falls through to the common call, just as every data block does. If the player fails to open on the header, nothing notices. Later stream blocks still call firstData and go on to dumpData, InputRecordData and feedInstantReplay. The watchers see no picture and probably treat the stall as a connection problem, so the user sees a hang or a reconnect loop instead of the player's reason.

I will check the header's return value. On failure I call a new playerRefused with m_pDavo->GetOpenError() and return. While a refused flag is set, every later non-header block is dropped before it reaches firstData, the player, the dump, recording or instant replay. A successful header clears the flag, so a fresh stream on the same engine can play. I considered checking every block's return, but that would misread ordinary per-block failures. The header is the point where the player opens.

Data arrives on the SDK thread, so the flag is an atomic, and exchange(true) keeps the report to one per stream. playerRefused logs the code with the window and the bound channel. It clears m_bPlayRequested, sets m_iConnectChecks to -1 (probably so the connection check stops reconnecting), sets the state, and reports PLAYRESULT_REALPLAY_START_FAILED or PLAYRESULT_PLAYBACK_FAILED depending on m_iPlayModel. Whether stop or a new play should also reset the flag still needs a look. A test should cover these cases with a player that refuses the header:
- exactly one failure report carries the player's code;
- later blocks neither reach the player nor trigger firstData;
- a following good header restores normal feeding.